The unsaturated-zone model and the surface routing each carry their own copy of the logic that writes a state-file section and cuts the file back when a write fails. The two copies can drift apart. Each section should get the same cut-back-on-failure behaviour from one place.

Today unsatzonmodellklasse::WriteStorageSection and surfaceroutingclass::WriteStorageSection each open the state file, appending or writing afresh. When appending, they first record its size with stat. They write their section, treat a failed close or a failed write as not written, and then truncate back to the recorded size. A device that cannot be truncated keeps what was written. The only real difference between them is what goes into the section. I will move that shared frame into the storagefile namespace beside StoredValueMismatch, with the section body passed in as a callable that returns whether its writes succeeded. I use std::function and not a template, so the body lives in the .cpp and the sys/stat and unistd includes move there with it.

The edge cases keep their current meaning. A fresh "w" open cuts back to zero. A failed stat while appending also leaves the size at zero. A file that fails to open returns false without any truncation. In the surface routing, TextNumberWriter must flush inside the callable, before fclose. Tests should check that a failing body leaves an appended file at its earlier size and a fresh file empty.